Constructing a Logger can hang. Construction waits until the new watchdog thread has named itself, and naming may log a warning about a missing thread hook. That warning needs the global logger mutex and listener locks, which the constructing caller may already hold. Construction must never wait on that.

Right now `Logger::start` starts the watchdog thread and then blocks in `m_watchdog_control.wait_until_named()`. The wait ends only when `logger_clock_screwup_thread` has called `set_current_thread_name` and then `report_named`. The header says naming can report a missing thread hook, and that report probably goes through the process logger and its listeners. So if the caller holds the global logger mutex, or a lock that a listener's `on_message` takes, the watchdog can never get to `report_named`, and the constructor waits forever.

The only thing the handshake buys is ordering: the watchdog's start-up message comes before anything the owner logs. I'd rather lose that ordering than keep a deadlock, so I'm dropping `report_named`, `wait_until_named` and `m_named` completely. Calling `report_named` before naming would keep the call but make it pointless. `start` has the same problem with its own logging, so listing old files should only happen when the mutex can be taken without waiting; otherwise the watchdog does it.

Tests that check stderr or listener output should set a no-op thread hook, so a late warning can't interfere. A new test should build loggers while holding a listener's mutex, and again while holding the global mutex, and check that construction returns.